The statistics update now hands its user-facing messages back to whoever calls it, so that callers can show them only after their database transaction has ended. It no longer opens a message box itself. The attendance-status test fixture still calls the update and drops what it returns. Any notice the update produces during a test therefore disappears. The fixture should surface these notices the way a running program would, so tests still see and exercise them.

The fixture's apply and withdraw helpers call common::UpdateAttendanceStatus with ApplyJudgement or WithdrawJudgement and then check the judgement variant: after apply it is unchanged, after withdraw it is zero. The update now returns a QStringList of notices. The production callers collect that list and show it once their unit of work ends. RevertPeriod, CorrectFromTimes and storeByHand use platform::DeferredMessages for this, and authenticateManualLesson gathers a list and shows it before the refusal or failure text. The fixture discards the return value. As a result, a message that used to reach platform::showMessage, and so whatever test hook sits behind it, now goes nowhere, and tests that expect such a message would quietly stop seeing it.

The fixture holds no transaction, so there is no lock to wait out. A small static helper that sends each string to platform::showMessage in order is enough here, and it mirrors what the program does once its work is done. Reusing DeferredMessages would add nothing. That needs the platform/Dialogs.h include. Both helpers wrap their update call in it, and the judgement expectations stay as they are. An empty list shows nothing. A test should pin down two things: a case that produces a notice shows it exactly once, and the usual apply and withdraw paths show no extra boxes.